The order, synthesis and ABC pages keep six filtered views of the OX_COL work table alive and refresh them after every write. The views can fall out of step with the table. I want each side of a list to always be exactly what the work table holds, read straight from it. The grouping rows passed to selection should be the synthesis list in position order, not a view.

Today TTabelasColunas carries the all-rows table plus six views: OrdemOrigem/Destino, GrupoOrigem/Destino and ABCOrigem/Destino. LimpeGridOrder refreshes every active one after its DELETE. TAmbienteSelecao::Grupo is documented as coming from tb_GrupoDestino. I want to drop the views and keep the work table as the one store. The sides of a list then become plain lists of TLinhaColuna read from Tabelas.Todos on demand. That means building one TLinhaColuna from a single physical row, and the row reader (leLinha) is private to its file's anonymous namespace. I'll make it public as LinhaColuna next to TodasLinhasColunas, so the order code reuses the same field mapping and does not duplicate it.

The side rules need care. A row is on the destination side when its position is above 0. It is on the origin side only when its position is exactly 0, so negative positions stay hidden from both sides. Virtual rows are on no side. The ABC origin side also requires TOTAL "N". Grupo's comment should now say it is the synthesis list by position.

Tests should check three things. First, how rows with positions of 0, negative and positive split between the sides. Second, that virtual rows are excluded. Third, the TOTAL filter on the ABC origin side, and that sorting by position is stable.